The language file checker accepts translated texts that contain control characters such as NUL bytes or escape sequences. Those texts are unusable in the program, so translators get no warning about them. The check should report any text containing control characters, using the same per-entry problem format as its other findings.

CheckTranslation walks each translated entry. It flags a text that is empty, then compares its placeholders with the English text, and has further checks after that. Nothing looks at the characters themselves, so a stray NUL or an ESC followed by "7" goes through as a valid entry. I will use QChar::Other_Control as the test, so every C0 and C1 control character is caught without a hand-made list. The category code elsewhere that refuses such texts at load time uses the same test, so the checker and the loader will agree on what counts as bad.

The new check does not `continue` the loop. The placeholder check and the later checks still run on the same text, so several faults in one entry are all reported. That needs std::any_of, which means including <algorithm>. The tests should cover an embedded NUL, which requires giving the byte length explicitly so it is not cut off, and an escape sequence. Both should produce the message "control characters in the text" for that entry.